`shiftlog export --format csv` and `--format text` are refused as not available yet, so the export command cannot give the bytes of a transmitted DATA or TEXT file. They should produce exactly what the time clock leaves in SEND, and the command's help should present them that way.

In `AddExportCommand`, the `--format` help lists json first and describes csv and text as if they worked. The footer example writes `week.json`. Elsewhere, csv and text now write the cards in the time clock's DATA and TEXT layouts, shaped by the station's printer settings, and the form table puts csv and text ahead of json. The help should follow that order, so I list csv first, then text, then json. I also change the example to `--output week.csv`, so it shows the transmit-equivalent output that is the point of the command.

The existing tests that relied on the default format now pass `--format json` explicitly. That probably means the default itself moves to csv. I still need to check where `options.format` is initialised, because `capture_default_str` prints that default in the help. The `IsMember(ExportFormatNames())` check stays as it is and needs no change. The main test should pin csv and text output byte for byte against a real transmit, both with and without the printer override record.